When a write fails inside a transaction with an I/O error or a full disk, or a read fails because it first has to write pages out, SQLite abandons the whole transaction. Code that keeps going after the failure can still end up with some of its records kept. That code might be the layer's own reconciliation continuing after a failed fetch, a host that catches the error and keeps inserting or returns, or a layer call the host makes at that point. The wanted outcome is that the transaction ends with the first such failure, nothing of it is kept, and the next opening reads the store as it was before.

The fault suite covers the host's own transaction only in the case where the host passes the failure straight on. hostTransaction always rethrows the StoreError. The one variant that calls the layer after a failure is documented as the layer opening the store again while the host's transaction keeps its own connection. In dropStoreThatNeedsReopeningLocked, the layer checks needsReopening and calls closeIfItNeedsReopening. That call does nothing while a call is under way, yet the layer still resets context_. So a layer call made inside the host's transaction lands on a fresh connection and is committed whatever happens to the host's transaction.

The root cause is in SQLite. At an I/O error or a full disk it rolls the transaction back itself, and every later statement then runs in autocommit and is committed at once. ObjectStore::transaction still believes the transaction is open. Any code that carries on therefore writes records one by one. This includes a host that continues inserting, a host that returns normally, and removeFirstLines, which logs "Fetch failed" and returns so that the reconciliation goes on. The result breaks the "all kept or none" promise.

My plan is to make the store remember the failure. When a call inside a transaction fails with an error that SQLite treated as ending the transaction, ObjectStore keeps that first StoreError. guarded then throws it for every later call without touching the database, and the transaction throws it when work returns. The saved failure is cleared when the outermost call ends. I prefer this to having each caller check for the condition: hosts cannot be relied on to check, and the store is the one place every statement passes through. Constraint errors only roll back the statement, and SQLite goes on after them. noteATransactionEndedBy must tell the two kinds apart, or an ordinary unique-key retry would poison the transaction. closeIfItNeedsReopening should report whether it actually closed, so that the layer drops context_ only then and keeps using the host's connection until that transaction ends. removeFirstLines needs to rethrow when transactionEndedByAFailure is true, rather than swallowing the error.

There are edge cases. The failure must be the first one, because later refusals are copies of it. Nested calls must not clear it early, since only the outermost call's exit resets it. A read that fails only because it could not spill pages is still a transaction-ending failure, and that is exactly the reconciliation case. The header comment on managedObjectContext and the test file's opening comment both need rewording: the layer's calls inside a host transaction go to its connection and fail with it, and the store is reopened once the transaction ends.

The tests need a new parameterised suite alongside the existing one. The reconciliation case needs a prepared store: 560 own lines with 3 KB titles, so that 500 price updates dirty more pages than the cache holds and writes go out during the updates. The comment states that write 152 falls on the spill for the first read of the lines to remove. With EIO there, the expected failure text is "Fetch failed: disk I/O error\nCould not save disk I/O error", and nothing should be held. A no-fault row checks that the counting itself is right. Host rows cover going on inserting (write 5 with EIO, write 1 with ENOSPC), and adding a line through the layer and then either passing the failure on (fsync 1) or returning (write 5). The layer's line is counted as one of the records.

To support this, StoreWithAnEmptyLog takes the save and runs an optional prepare step. Line comparisons filter out the "own-" prefix so that they still compare against kLinesBefore. faultName names a NoFault row, and both the PrintTo output and the test names use it. The test's expected `met` is false for the no-fault row.